Requirement validation should give the rest of the pipeline the set of declared requirement ids along with the validated requirements, so callers need not rebuild that set from copied strings. When a record repeats an earlier id and is also faulty in its own fields, such as an unknown priority, the error reported should be the repeated id. Errors should still come in document order. The tests should pin this ordering and the shape of the result. The tests also should not rely on a wall-clock time limit for the requirement-type lookup.

The requirement-type lookup is covered by a test that declares 50000 types, runs 50000 rounds of one hit and one miss lookup, and asserts the whole loop finishes in under two seconds of steady-clock time. That bound depends on the machine and the build type. It also says nothing about behaviour that the exact-match test just above it does not already cover. I am dropping it and the chrono include with it, and putting the test effort into requirement validation as a whole.

Evaluation is moving to views of the manifest's requirement ids, and the other parsers now move strings out of the tree instead of copying them. So validate_requirements should return the requirements together with a set of ids made of views into those same requirements' id strings. The views must be taken only after the requirements vector has reached its final size. Short ids like "R-1" live inside the string object through the small-string buffer, so any reallocation or element move would leave the views dangling. Moving the whole result is fine, because moving a vector keeps its buffer. The test therefore moves the value out of the result first and then checks, for each requirement, that looking up its id in the set gives a view whose data pointer equals the requirement's own id data.

For ordering, I want each record's duplicate-id check to come before its own field checks. The first test case is a clean R-1 followed by an R-1 with priority "never", and it must report "manifest_error: duplicate requirement id 'R-1'". The mirrored case puts the bad priority on the first record. There the invalid-priority message must come out, with the record named as requirements[R-1] and the expected values listed as must, should, or could. So the earliest faulty record still wins, and only within one record does the repeated id take precedence.

The second test also pins the defaults. A requirement without stages takes the policy's stages ({"doc"}). One with explicit stages keeps them ({"impl"}). The priority "could" parses to Priority::Could. The id set equals exactly {"R-1", "R-2"}. I build raw records through a small helper that sets the id and an optional priority, which keeps the cases short. Callers of validate_requirements probably need a look as well, because the return type now carries the ids next to the requirements.